The check mode only reports which files it would download. A real run does more than that. It can take a file's bytes from a file the release dropped instead of fetching it. It can also delete files the release no longer lists, or keep them because the player's setting or the release asks it to. Today a check hides all of this, so a user cannot see beforehand what an update will move, remove or keep. The check should report every such action, both in the status lines and in the list output, and it should honour the keep setting the same way a run does.

Right now RunCheckMode runs its own logic. It calls RemoveUpToDateFiles on the manifest, resolves each remaining entry's path, and prints either "Would download" or an "outdated" list line. Updater::UpdateFiles does more than this. It builds a DroppedFiles set and uses MovedFiles to take bytes from dropped files. Once every file is fetched, it calls dropped.Finish with a keep reason: m_keepDropped, or, when that is empty and the file list keeps dropped files, a fixed sentence. The check never sees any of that, so its prediction drifts from what a run actually does.

I'll give Updater a Foresee method that walks the same steps without writing anything. It builds DroppedFiles and removes up-to-date entries in the same order, then builds MovedFiles from the dropped records. For each entry it reports Download, or Take along with the source. A refused path is named the way the manifest spells it, which matches the run. DroppedFiles then reports each file it would remove or keep, with the reason. The keep-reason expression moves into DroppedKeepReason so that the run and the check can't diverge. For Take, I'll add MovedFiles::SourceOf, which reads the candidate and checks its size, CRC and any SHA-256 without copying, and share the candidate walk with TakeIn. Putting this in Updater is better than re-implementing it in the check code.

The check must also apply KeepRemovedSetting before it calls Foresee, and report any warning that comes back. Taken files still count as outdated, while removals get a separate count. Tests should pin down several things. A moved file shows as taken, with its source. A candidate whose bytes don't match falls back to download. Dropped files are listed as removed, or as kept with the release's reason or the player's setting. Refused paths appear as spelled in the manifest.